In STFTEngine::updateSharing, the array that records which group a departing channel has just left is named leftGroup. Read next to "lead" and "newLead", that name sounds like a group to the left, or a group object, when it actually holds the former lead's index. It should get a clear name so the regrouping logic is easier to follow and maintain.

In updateSharing, each channel whose spectrum no longer matches its group's lowest channel leaves that group. The array is filled with -1, and when a channel c becomes a new lead (after copyAccumulator(lead, c) and setting sharedWith[c] to -1) it stores the lead it left. Later channels that left the same lead with the same source search this array over p from lead+1 to below c. They then share with p rather than taking their own copy. So an entry means "the lead this channel departed from". The current name leftGroup can be misread as a direction, or as group membership. Since lead and newLead are already spatial-sounding terms here, I'm renaming it to departedFrom.

This is a pure rename. The int16_t element type, the -1 fill, the comparison against lead and the single write site all keep their current behaviour. The array is local to the function, so nothing outside should depend on it, though I'll grep to confirm. Existing sharing and regrouping tests should pass unchanged, and no new test is needed.